In the translation menu, a pack whose name is written in Latin letters lines up on the left, while the Persian-named entries line up on the right. That looks broken in a right-to-left interface. Every translation name should sit on the right. Scripts that look up menu items by name must keep working.

PackCommands turns each pack's name into a QString called shown. It uses that one string for both the visible menu text and the command name, mnuTranslation: or mnuSecondTranslation: plus the name. The layout probably takes the paragraph direction from the first strong character, so a name that starts with a Latin letter comes out left-to-right and sits on the left. The fix is to put a right-to-left mark (U+200F) at the front of the displayed text. That forces RTL layout without changing any glyph.

I keep the plain name as a separate string for the command names. Tests and scripts address items as "menu:mnuTranslation:" plus the plain name, and a hidden mark there would break that lookup. Persian names already render right-to-left, so the mark does not change them. The translation checks still compare against name, not against the text. A test should add a Latin-named pack, choose it through the unmarked command name, and confirm that its displayed text starts with U+200F.